A parameter's name label on a panel sits centred above its control and grows as wide as the name. A long name on a control near the left or right edge runs past the edge of the panel. It spills onto the wider background the frame shows, or it is clipped partway through a letter. Such a name should be cut short with an ellipsis so that the label stays inside the panel and stays centred over its control. Editing the label must still show the whole name, because that is what the user types into.

Today beforeDraw sets the font and measures the whole name. It adds 4 pixels and centres a rect of that width on centreX, then lets CTextEdit::draw paint it. It only redoes this when the name differs from mText or the label is marked edited. Nothing limits the width, so a long name over a control near an edge comes out wider than the space on that side.

The room a centred label can use is twice the smaller distance from centreX to either side of its bounds. I take those bounds from the parent surface's width, narrowed by the frame's width after converting the label's origin with localToFrame. The frame shows the panel's width of a wider background, so the frame is the real limit. With no parent I return the largest int so nothing is cut. The room can change when the control moves, the parent resizes or the frame changes, even if the name stays the same. So the early return also compares the last laid-out name and the last room, which I keep in mRoom, starting at -1 so the first layout always runs. mShown holds the cut text, and getText keeps the whole name. draw then paints the background and mShown itself, except while typing or with kNoDrawStyle, where CTextEdit::draw still does the work. I expose mShown as shownText so tests can read it.

The canvas already has cutting logic in canvasFittedText. It is UTF-8 aware, trims trailing spaces and falls back to a bare "…". Rather than copy it, I move it into a shared fittedText that takes a width function. canvasFittedText then becomes a thin call with canvasTextWidth, and the label passes a lambda around the draw context's getStringWidth. The margin becomes a named constant and is subtracted from the room before fitting. Otherwise the label would be the margin too wide.

The test should place a control at the left edge, the right edge and the middle. At the edges the shown text must end in "…" and be a prefix of the name. In the middle it must be the whole name. In every case getText keeps the whole name, the rect lies within 0 and the frame width, and the label stays centred on the control within a pixel. A pixel comparison should confirm that the start of the name is drawn, the end is cut off, and nothing of the name is drawn outside the label.